The terrain haze tables are declared and defined with the terrain colour code, but the far terrain's span classes read them the way they read the shade table. They should live with the shade table in the palette code. Then span rendering can reach them without depending on the terrain module, and the terrain code only fills rows 71..134.

Today terrain_haze_tables is declared in the terrain colour header beside FIRST_TERRAIN_COLOUR, TERRAIN_COLOURS and terrain_ground_colours, and its storage sits in the terrain source. Each of its four tables is indexed colour × 256 + shade level, exactly like shade_table, and the far terrain's span classes shade through them. So it is really a shade-table variant that only the terrain colours happen to fill. Its home forces span code to pull in terrain headers just to get a lookup table. I'll move the declaration and its comment into library/graphics/palette.h next to shade_table, noting that rows 71..134 are written by the terrain colours. The definition moves beside shade_table's in the palette source.

The terrain header then includes palette.h, so existing users of the name still compile, and it keeps a short pointer comment saying where the tables now live. terrain_ground_colours stays put, since it is terrain state rather than a lookup table. There must be exactly one definition, or linking fails on a duplicate or missing symbol. No behaviour should change: the same writers fill the same rows. A test can check that the hazed rows for colours 71..134 still match what they were before the move.